When the tree or transformation stage of the COBOL converter hits a fatal error, it exits the process directly. It does not unwind to the driver the way fatal errors from the error module already do. Those stages should hand control back to the driver too, so an embedding caller can recover instead of having the process terminate.

Today vexFcblInstallExits probably installs a hook only for Errors_Exit, which throws VexFcblFatalExit, and the existing test pins only that one case. Tree_Exit and Trafo_Exit probably still go through their default exit path, which ends the process. A fatal error raised in those modules would then bypass the driver's catch. The fix belongs in the same install routine, so that every module's exit hook is wired to the same throw. Adding try/catch at each call site would be scattered and easy to miss. I need to check how the Tree and Trafo modules expose their exit hook, probably a function pointer like the one Errors uses.

The test should call Tree_Exit and Trafo_Exit after installing the exits and expect VexFcblFatalExit from each, next to the existing Errors_Exit check. That needs cobol/Tree.h and cobol/Trafo.h included. I'll also put the cobol headers into alphabetical order with the other includes.